Components identify their widget type by a free-form class-name string, such as "TEdit" or "TCheckBox", and the code compares that string everywhere. A misspelled or unknown name fails without any warning. Code that looks up a component's type should use a checked, typed classification instead.

Today the worksheet display's constructor reads ClassOf(component) and compares the resulting QString against literals such as u"TEdit", u"TCheckBox" and u"TComboBox" to decide which edits, check boxes and combo boxes it collects. The same kind of string matching is in the input cycle and in the appearance code. A typo in any of these literals goes unnoticed: the component just drops out of the list. The helper module is gaining a ComponentKind enum stored under a property. It also gets KindOf, which returns kNone when the property is unset. ClassOf is kept and derives the name from the kind through a table.

In this constructor I switch the three comparisons to KindOf(component) against ComponentKind::kEdit, kCheckBox and kComboBox. The qobject_cast checks, the page-0 exclusion for project edits, and the IsBox and IsOptIndex filters stay exactly as they are. Because the helper module already defines a KindOf returning ComponentKind, the appearance code's old KindOf, which returns ControlKind, must be renamed to CategoryKindOf. Components whose kind property is never set now report kNone, so whatever code assigns kinds still needs a look. A test should check that a worksheet edit with a box tag is collected and that a component with kind kNone is skipped.